The stats and change-report code has grown small helpers that are each used once, plus header exports nobody outside needs. This makes it harder to read and keep up. Fold them back where they are used, with no change to what is written or reported.

In changeFieldName, an Item cell whose heading repeats in the row gets a " (column N)" suffix. The number comes from spreadsheetColumn, a constexpr helper with one caller that returns cell + 2. The helper's name and its comment are the only explanation of why the offset is 2. A separate function for one addition sends the reader to another place to learn the rule. So I want the arithmetic at its one use, with the comment kept beside it: a spreadsheet counts columns from 1, "Offset" is in the first, and the cells follow.

The output must not change. f.field + 2 gives the same number as before, and the suffix is still only added for Item lines whose heading repeats. I am not making the helper more general because nothing else needs it. A test should check the exact label, such as "(column 2)" for cell 0, on a repeated heading, and no suffix on a non-Item line.